PDF export slows down badly on large reports. Every text line is reshaped from scratch on each call, even when the same string has already been seen. Each glyph is also checked against the font's used alphabet with a linear search, so the cost grows with the number of distinct glyphs. The export should stay fast on big, repetitive documents and produce the same PDF output.

Right now TfrxPDFFont::RemapString creates a HarfBuzz buffer for every line, shapes it, and walks the output glyphs. For each glyph it runs std::find over FUsedAlphabet to decide whether to append the glyph, its advance and its Unicode character. Reports repeat the same strings a lot, such as labels, headers and column values, so the shaping is mostly redundant. The find is linear in the alphabet size, which makes each line cost O(glyphs × alphabet). I'll add a bit vector, FUsed, indexed by glyph id and grown on demand, which makes the membership test constant time. FUsedAlphabet keeps its first-seen order, so the widths and Unicode arrays stay aligned with it.

I'll also memoize results per line in a hash, FShaped. A cache hit can skip the alphabet bookkeeping entirely, because the first shaping of that line already registered its glyphs. That holds only as long as FUsedAlphabet is never reset while the cache lives, and I still need to check that. To keep memory bounded on huge exports I'll clear the cache once it reaches 50000 entries. That is simpler than an LRU, and after a clear the only cost is reshaping. Both new members need declaring in the header. A test should confirm that repeated lines return the same Glyphs and Spaces, and that the alphabet, widths and Unicode lists have no duplicates and keep their first-seen order.